Today a change to the plan goes into the store's journal beside the plan's file, and the file by itself does not hold the plan for as long as those changes stay unfolded. Anyone who copies the file, or another program that reads it as a plain INI file, then sees an older plan. Each edit, and each undo or redo, should still reach disk at once, so that the next start after a kill sees it. Once the user pauses for a couple of seconds, the file alone should hold the whole plan again.

Every change already reaches the store straight away. Table edits go through saveTableNow, the budget and date boxes write through saved_, and undo and redo go through applyHistoryStep. A fresh IniSettingsStore on the same directory therefore already sees an undone row. What it cannot do is leave the plan's file whole: the writes pile up in the journal next to the file, and only checkpoint() folds them in. So a plain QSettings reader, or a copy of the file, lags behind. I could call checkpoint() after every write, but that would rewrite the whole file on each keystroke in a budget box, while a journal entry is only a few bytes. A debounce fits better.

I'll give MainWindow a single-shot QTimer named "foldTimer", with a kFoldPlanDelay of 2000 ms. Its timeout calls foldPlanFile, which stops the timer and runs open_.store().checkpoint() under guardHandler, so a failing fold shows the usual error message. That needs a new error location, kFoldPlanTimer. It joins the list in all(), and the comment's count goes from 47 to 48. A private planWritten() restarts the timer, and I call it at every point that writes: recordStep, applyHistoryStep after the step is shown, the budget and date handlers, and saveTableNow. Restarting the timer on each write means typing keeps putting the fold off. Because foldPlanFile stops the timer first, a direct call and a pending timeout never fold twice. planWritten also fires when saved_ is null, so a checkpoint with nothing to fold has to be harmless. That probably holds, but it still needs a look in the store. The timer is a child of the window and goes away with it.

The test stores the plan on disk, checkpoints it, and deletes a guest, then undoes. It checks that a fresh store already reads John, Ann, Bob, that the journal file exists, and that the timer is active with kFoldPlanDelay as its interval. It then calls foldPlanFile directly. After that the journal is gone, plain QSettings reads three guest rows, and no message was shown. The window is reset before the temporary directory goes away.